When a dialog's edit box is given a stored text that is longer than its character limit, such as a name read from a file, the box shows it cut short. An untouched OK can then save that shortened text. The box should show the whole value as the program set it, let the user shorten it, and refuse only typing that makes it longer.

When the Qt line box is synced from the edit, the code first sets the text if it differs and only then calls setMaxLength with the edit's GetLimitText, capped at 32767. QLineEdit truncates its contents to the max length, so a program-set text longer than the limit gets cut in the view. The edit and the view then disagree, and later edits or an untouched OK can carry the cut text back. I'll compute the shown maximum as the larger of the capped limit and the current text's length, and apply it before setText so nothing is clipped on the way in. Every sync recomputes it, so once the user shortens the text, the room shrinks back toward the limit.

Raising the real limit is not the answer. The edit's own UserEdit has to follow the same rule, keeping the longer of m_nLimit and the current text so it still fires EN_MAXTEXT. Otherwise the two layers disagree. The limit also still needs the 32767 cap, though a program text longer than that is not held to it, and that cap and the program text's length are probably the only sizes that matter here. A test should open each sheet with over-long stored values and check that no line box shows less than its edit holds. It should also check that OK without touching anything returns the values unchanged.